When the browser helper process dies, whether it crashes, hangs or is killed, the web view goes dead. It stays embedded with a window that no longer exists, and script evaluations that were waiting for an answer never get one. A plug-in UI should survive this on its own. The view should drop the stale window, fail the outstanding evaluations, and bring up a fresh helper on the same page. A helper that keeps dying must not be restarted endlessly. Periodic scripts, which the next call replaces anyway, should also not pile up behind a helper that is slow to read them.

Right now the component holds a single `HelperProcess` as a plain member. It is built in the constructor's initialiser list and sent an initialise frame, and nothing observes it ending. `goToURL` forwards the URL and does not remember it. `send` blocks until the frame is written. `HelperProcess` is being reworked to report its end through an `onEnded` handler on the message thread, and that handler may destroy the object. So the component has to own the helper through a `unique_ptr` and create it in a `startHelper` method that it can call again. To restore the page, `goToURL` must record `currentUrl` before sending it, and `startHelper` replays that URL after the initialise frame.

When the helper ends, I release the `XEmbedComponent` and fail every pending evaluation. Then I decide whether to restart. Restarting unconditionally could spin on a helper that crashes at launch. I keep a `RestartBudget` for the number of restarts allowed over time, and I also track whether this helper ever showed its window. A helper that died before showing its window, or one that has used up the budget, does not restart straight away. It waits until the user plausibly reopens the view: the component must be seen showing, then hidden, then shown again. That sequence is a small state enum driven from `visibilityChanged` and `parentHierarchyChanged`. If the component is already showing when the helper ends, the wait starts at the hidden step. The destructor releases the view first, while the helper still owns the window. I also add `evaluateJavascriptUnlessBusy`, which sends its script with the drop-when-busy delivery and no callback.

The integration test should kill successive helpers once each page has loaded. It should check that each death is logged once and that restarts stop once the budget runs out. It should then check that hiding and reshowing the view brings a helper back.